Every Python-facing method callback in the extension has the same untyped signature taking a `const rt::Args&`. Each registration has to restate the slot layout with `rt::slotted<X>(fn)`, so a function can be registered with a different layout than the one it indexes, and nothing catches the mismatch. Interned attribute names are also spelled out as `rt::interned("...")` calls everywhere. I want each callback's parameter type to state its own slot layout, so registration takes the plain function and a mismatch can't compile. Interned names should get a short literal form, and the `_AttrGroup` methods should move over with the rest.

Right now `attr_group_init`, `attr_group_getattr` and `attr_group_setattr` each take `const rt::Args&`. They index it with slot constants from `SelfOnly`, `SelfName` or the local `AttrGroupSetattr`. `define_attr_group` then wraps each one in `rt::slotted<...>` with the matching layout. That layout is written twice, once in the body and once at registration, and only convention keeps the two in agreement. `attrs_name()` builds its handle through `rt::interned("_attrs")`.

The callbacks elsewhere are being retyped the same way, so this file follows. Self-only methods take `rt::Self` and read `a.self()`. Methods with more slots take `rt::Slots<Layout>`, which is indexed exactly as before. `c.method` should then accept the function directly and work out the layout from the parameter type, which removes the `rt::slotted` wrappers. I prefer this over keeping `rt::slotted` and adding a static check. The type already carries the information, so a second statement of it is pure redundancy. I'm also dropping the `using S = AttrGroupSetattr` alias and spelling the layout name out in full, matching how the other converted files read.

Behaviour must not change. `__init__` still installs the empty container and returns None. `__getattr__` still returns the whole store when asked for `_attrs`, and otherwise looks the name up inside it. `__setattr__` still writes `_attrs` onto the object itself and stores any other name in the container. The `"_attrs"_n` literal has to give the same interned string that `rt::interned` gives, because `is_attrs` compares names against it. I should check how `is_attrs` does that comparison. The existing tests for `_AttrGroup` should pass unchanged: reading and assigning `_attrs`, round-tripping an ordinary attribute, and AttributeError on a missing one. Compiling the three registrations is itself a check that each layout matches its function.